The question-set reading (working out each question's first step line, and building a slot from ids) belongs to the home screen code. The step engine and the update check need it too and should not depend on the home layer. It should move down beside the step engine, with its behaviour unchanged, so every caller uses one shared version.

The step-change benchmark builds a 500-question set beside a 5-question one. It reads the question list through plat::readLines and fills st.FirstStepTable from home::firstStepLines. The launch path in the home flow and the FirstStepTable tests use the same helper. The launch now also asks a paper check in shell, and slot building reports structured skipped ids. So this logic probably belongs with stepengine, where shell and the engine can reach it without pulling in home. I am moving it there rather than leaving a forwarding alias in home. An alias would keep two names for one thing and keep the dependency alive.

For this benchmark the only work is to include the question-set header from stepengine and call stepengine::firstStepLines. The table-filling loop and what it times stay as they are. Everything else still including the old home header needs a look. The existing tests should keep pinning the behaviour across the move: a blank line ends the list, empty input gives a table of just 1, and 600 lines are capped at stepengine::kMaxSetQuestions.